Test helpers that start a child program which the test kills or interrupts currently let that child share Firebird's lock area with everything else. A killed child can probably leave lock state behind that disturbs later tests. Each such child should get its own private lock area, discarded afterwards.

Today the test sites that start child programs pass along the inherited environment. These are the "morte" station run in mortoNoMeioDeixaTudoOuNada, "quorvel-banco criar" in criarInterrompidoNaoDeixaBanco, and the stations started by iniciaPrograma. A child killed mid-confirmation or mid-creation then uses the same Firebird lock directory as the test process and the other children. Whatever it leaves there probably carries into later runs. I want one small object that owns a QTemporaryDir and points FIREBIRD_LOCK at it in a QProcess's environment. The directory is created and removed with the object, so nothing outlives the test. I hold the directory through a unique_ptr with an out-of-line defaulted destructor, so the shared test header need not pull in QTemporaryDir.

One edge case: when no environment has been set, QProcess reports an empty one and inherits the system environment. Inserting a single variable into that empty environment would strip PATH and everything else, so in that case I start from systemEnvironment. When the caller already set variables, as iniciaPrograma does with TARQUEN_DIR and QT_QPA_PLATFORM, I keep them, so aplica must come after that setup. The object has to live at least as long as the child. Locally this means scoping it next to the QProcess. In iniciaPrograma a static instance is simplest. The tests that use these call sites should keep passing, and no lock files should stay under the shared lock location.